Tests of the MAT reader and writer reach straight into a measurement's sample storage. They size the block by hand as channels times samples times eight bytes, index it as complex pairs and compare the raw pointer with null. That ties every caller to one storage layout and one byte-count formula, and it repeats arithmetic that is easy to get wrong. The measurement should size its own block from its shape and format and hand values in and out itself. These tests should then use only that, so the storage can change without them breaking.

Today fillSample sets channelCount, sampleCount and sampleRate and then calls resizeSamples with a byte count it works out itself: channelCount times sampleCount times 8, the size of a Sample pair. It writes each value through at(c, r), which hands back a writable Sample, and it reads values back through at(c, r).re. Header reads and refused files are checked by comparing the samples pointer with nullptr. So each test knows three things about storage: that one element is eight bytes, that the block is an array of Sample, and that "no samples" means a null pointer.

That knowledge is the problem. The measurement is getting a real-valued sample format. In the fenced-read test a block of 32 << 20 real samples on one channel comes to 128 << 20 bytes, so a real value takes four bytes, not a full Sample. A reference to a Sample cannot point into such a block, and a hand-computed "times 8" gives the wrong size for it. Callers need to stop assuming the layout. The measurement should size its block from its own channelCount, sampleCount and format. Values should go in through setSample, come out through value as a float, and presence should be asked through hasSamples. Where raw bytes are still needed, as in the CSV and recovery tests' memcmp, blockBytes and sampleBytes take their place. sampleBytes now returns a 64-bit count, though a block of this size still fits in an int32_t.

I could keep at() and add a second accessor only for real blocks. But then every reader and test would have to branch on the format itself, and the byte arithmetic would stay spread across call sites. One pair of accessors that looks at the format inside the measurement keeps callers out of it. The no-argument allocateSamples also fits the common case in these tests, where the shape is already set on the measurement just before the call.

In this file the work is mechanical but has to be complete. fillSample allocates from the shape it has just set and writes through setSample. The round-trip checks compare value(c, row) on both measurements, and the 7.3 column-order checks, the integer and compressed reads, the several-matrices case, the disagreeing-sizes case and the names-and-units case read through value too. Every null-pointer check becomes hasSamples being false. Comparing floats with ASSERT_EQ stays exact, as before. The values written are exactly representable in a float, or they are copied unchanged through the file, so a value should still come back bit for bit. value returns only the real part. These MAT tests only ever looked at .re, so nothing they check is lost.

Edge cases worth keeping visible: readMatHeader must report the shape (sampleCount of 300) while holding no block. A 7.3 variable kept in external storage must be refused and leave no samples behind. The size-mismatch loop must leave no samples on each refusal, while the whole compressed and uncompressed files still read 1999.5 at channel 1, row 999. Those assertions stay, only now phrased through hasSamples, so the header and failure paths still show they never allocate.

The CSV, fenced-read and recovery-file tests change the same way, and the readers themselves probably need a look so that they allocate through the measurement rather than by byte count. The tests should pin down three things. Values survive a write and read through the accessors. The header-only read and each refusal leave hasSamples false. And the element order of the 7.3 layout, channel c, sample r at c + 3r, still maps onto value(c, r).